The table-driven tests for the clipboard selection requestor leave several owner behaviours unchecked. Nothing covers data that arrive under the wrong type or in format 32, and nothing asserts that such data are flagged as damaged while the text is still read. There is also no case for an owner that refuses the text and then takes the clipboard again, none for an owner whose connection closes or whose window is destroyed between reads, and none for a requestor that ends without a drain. Each of these should have a row that pins down what the requestor reports, so that regressions in these paths are caught.

The fake owner, `Dueno`, takes the clipboard with a window made by `ventana()`. It answers requests according to a `Giro`. For the text target and, when the row offers them, the data target, it writes the property with the requested target as its type (INTEGER for the text under `Entero`) and format 8. Any other target except TARGETS is refused. Right now it cannot misbehave on the data it sends, cannot take the clipboard a second time on the same window, and cannot disappear while the test is running. The comparison loop checks text and data, but it never looks at `content.dataDamaged`. The read result probably carries that flag already, because I plan to build an expected `ClipboardRead{Read, {"algo", {}, true}}`. That assumption needs checking against the struct.

The first new giros are `DatosDeOtroTipo`, which writes the data as STRING, and `DatosEn32`, which writes them in format 32. I want these folded into the one existing `xcb_change_property` call instead of separate branches. The type becomes INTEGER, STRING or the target, and the format is 8 or 32. With format 32, the element count has to be the byte length divided by four, since xcb counts in units of the format. The data bytes in the table need a length that divides by four, or the tail gets cut. That is fine here, because the expectation is damaged and empty data with the text "algo" intact. I add `dataDamaged` to the loop's comparison. The existing rows' expectations have it false by default, so they should be unaffected.

`Retoma` refuses only the first text request and then takes the clipboard back on the same window. The new ownership has to be visible before the requestor's next request. So I grab the server around sending the refusal and calling `xcb_set_selection_owner` with CURRENT_TIME, and a `retomado_` flag keeps this to one occurrence. The expectation is a single successful read of "algo". The requestor should notice the new owner and read again rather than giving up.

`SeVa` and `SinVentana` have the owner vanish after read 1. To destroy the window I need its id, so I keep the first window in `propia_` and use it both for taking the clipboard and for reading the time. If `en` is given, the owner can be some other window, so `propia_` is exactly "its first window". `vete(bool)` either stops the event thread, joins it and disconnects, or destroys the window and makes a round trip with get_input_focus so the request is flushed and processed. The test calls it at i == 1 and waits up to 5000 ms for a change notification. The expected second read is empty text.

`SalidaSinVaciado` reuses `Salida` with a single expected read. That exercises the exit path when there are no abandoned reads to drain. The existing check after the loop for `Salida` then applies to this row as well.

The comment on the enum has to describe the five new behaviours. The order of the enum is changed so that the owner giros stay before the ones that describe what the test does. Every name in it is referenced by name, so reordering is harmless. In short, the tests pin down four things: damaged data alongside good text, a reread after the owner retakes the clipboard, empty text once the X server reports the owner gone, and a clean exit without a drain.